The service's start-up assumes sockets need no initialisation on this platform, so anything that opens a socket later in the process can fail. Sockets should be started once per process during service start-up. A failure should be reported without aborting the rest of start-up.

In COstrelHost::StartUp, the step after setting the event source is only a comment saying sockets need no start on this platform. Nothing is actually started. Where the socket layer does need per-process initialisation, any later code that opens a socket would fail, probably in ways that are hard to trace back to start-up. The fix is to call a start routine from net/socket_start.h at exactly that step. It runs after TernEventSetSource, so a failure can be reported under the service's name, and before the paths and logging are read.

I don't gate the rest of start-up on the result. The intent is that a failure is reported and start-up carries on, which matches the comment. I still need to check that TernStartSockets really reports internally and is idempotent, so that a repeated StartUp doesn't double-initialise. A test should check that start-up still returns normally when the socket start fails, that the failure gets reported, and that the start runs only once per process.